Today a code page name with a suffix such as "//IGNORE" or "//TRANSLIT" is passed straight to the converter. That silently changes how invalid bytes are handled, so they no longer reliably become U+FFFD or get counted. Such names should be rejected, both when decoding and on the command line, with a clear usage message.

Right now `OpenConverter` refuses only an empty name. Anything else goes through `ConverterName` to `iconv_open("WCHAR_T", ...)`. The header promises that every byte which does not start a valid character becomes U+FFFD and is counted in `invalidBytes`. A name like "936//IGNORE" or "CP936//TRANSLIT" is accepted by iconv and changes what happens to invalid bytes, which probably breaks that promise. I treat any '/' in the name as disqualifying. I considered stripping the suffix instead, but that would quietly decode with a different meaning than the user asked for. No real code page name needs a slash, so rejecting it is simplest. `DecodeMultiByte` then returns nothing, as it does for an unknown code page, and the header comment must say so.

On the command line, `ParseArguments` should catch the slash before `KnownCodePage`. That way the user learns why the name was refused, instead of seeing "unknown code page". In the same place I'm changing the unknown-option and unknown-code-page messages to print the raw text rather than going through `DisplayText`. Tests should pin down several cases: "936//IGNORE" decodes to nothing, a bare "/" is rejected, an empty name is still rejected, and plain "936" still decodes. On the CLI side, `--codepage=936//TRANSLIT` should give the new usage error.